Several test sources no longer match the project's formatter style. Long expectations are wrapped by hand, short switch cases span three lines, and table initializers are aligned in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. Bring the test code in line with the configured formatting so that later edits give clean, reviewable diffs. The behaviour of every test must stay exactly the same.

The teardown tests hold hand-wrapped code. In ReleaseTheKernelDriverNeverCompletes, the expected log vector is split after the first two strings. In UnplugRacingHostQueries, the switch over `i++ % 5` puts each short case (getBufferSize, getLatencies, getSampleRate, getSamplePosition) on three lines: label, call, break. The formatter's style apparently allows short case labels on one line and packs initializer lists up to the column limit. Those edits left these spots out of step with it. The companion sources drifted the same way: the kOdd and kCodes tables, kTypes and kRates, long Finding calls, and a few EXPECT_EQ lines that now fit on one line.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again, and the tool's output is what any check compares against. Case 2 is the one spot to watch. It carries a comment and two statements, so it should stay in block form, and the formatter keeps it that way. The one-line cases still keep their explicit break, so there is no fall-through.

Nothing semantic may move. The expected log strings and their order stay the same: two IOCTL_STOP_STREAM, then IOCTL_RELEASE_BUFFER, IOCTL_UNREGISTER_EVENTS and "close 1". The table contents and order stay the same too, which matters because rng.Pick draws from them and kCodes lists IOCTL_GET_POSITION twice on purpose. To confirm, I'll rebuild and run the suites unchanged, then run the formatter in check mode and expect no further changes.